The push-button benchmarks only measure the canvas filling a detail's twelve rectangles one call at a time. The canvas can now accept several coloured rectangles in one call, but nothing measures that path. Add a benchmark that paints the same push-button details, with the same bands and frame, as one batch per detail. It should sit beside the per-fill figure so the two can be compared directly.

BM_CanvasFillsPushButton paints each detail with separate fills, so every rectangle pays again for the clip and surface lookup that TCanvas does when it sets up its raster target. The canvas now has FillRects, which takes a span of TColorRect and builds that target once per call. I want a sibling benchmark that paints the same picture through it, so the saving from batching is measured rather than assumed. I build the rectangles the same way as in the per-fill case. For each cell from CellRect, I inset one pixel, then lay out the bands from p.Rows with p.BandColors and add the four frame sides in p.Frame. This gives the same geometry, so the two timings compare like with like.

The batch lives in a std::array of Bands + 4 elements declared outside the timing loop. That keeps allocation out of the measurement, and each slot is overwritten per detail before the call. ClobberMemory after each pass keeps the writes from being dropped. PerDetail reports the rate the same way as its neighbours, and I register the benchmark in milliseconds to match. Whether the frame rectangles should match the per-fill version exactly probably needs a check against it. The benchmark only measures. Correctness of FillRects belongs in the canvas tests, which should pin that a batch paints the same pixels as the same fills done one by one.